"🗑️ 删除所有空文件夹" in the empty-folders tab removes the folders on the UI thread, so on a slow disk the window freezes until every folder is gone, and there is no progress or way to stop. The emptied-folder offer after a delete in the duplicates tab already runs on a worker behind a progress window. The empty-folders tab should behave the same way, and the two paths should not drift apart.

Today EmptiedFoldersOffer carries its own worker-plus-progress machinery. That is `_remove_folders_thread`, which takes a stop_source and the app stop token, plus `_show_progress`, `_remove_folders_complete`, a QPointer to the dialog and the pending `done_`. EmptyFoldersController::delete_empty_folders just calls `remove_empty_folders` synchronously. After that it reports the removals to `state.removals`, shows the info dialog and searches again. Rather than copy the thread code into the controller, I'm lifting it into a shared FolderRemoval object in `ui/folder_removal.h`. It is built from the AppContext and has `start(root, folders, callback)`, `running()` and `progress()`. Both EmptiedFoldersOffer and EmptyFoldersController will own one. The offer's `progress()` then just forwards. FolderRemoval probably also has to notify `state.removals.folders_removed` itself, since the controller callback no longer does. The space view test expects the totals to update, so that needs checking.

Edge cases: the info dialog and the re-search now happen in the completion callback. The controller must ignore a second press while `running()` is true, before the progress window appears. Tests that asserted the dialogs right after the click must wait for the "info" dialog instead. That covers the empty-folders tests and the space view totals test. A test helper `qpath` likely replaces the local `qs` in the batch test as shared plumbing.